A modal form shown while the program is already shutting down returns at once and never waits for the user, so confirmation prompts during shutdown, such as "save changes?", cannot be answered. Such a form should run until it gets its answer. A modal loop that is already running should still stop when termination is requested.

Right now ShowModal shows the form, disables the program's other windows and runs a message loop. It stops when ModalResult is set or when the program ends. The catch is that ending is probably checked as a flag that stays set. Once termination has been requested, any ShowModal called afterwards, for example from an OnCloseQuery or OnClose handler asking about unsaved work, sees the flag right away and returns with no answer. I want to tell apart a termination that arrives while the loop is running from one that was already pending when the form appeared. So I'll probably record the termination state when the loop starts and leave only on a new request.

The header comment needs to describe this. Edge cases are a termination request that arrives during a nested modal form, and a modal form shown from a close handler after termination was requested. Tests should check that a form shown after termination still waits for ModalResult, and that a termination request during a running loop still ends it.